Tickets can only carry their serial number and fixed items. There is no way to print per-ticket data, such as names or seats, taken from a data file. Users want to pick a data file and the serial number its first row belongs to, from the Options menu. The choice should be remembered in the settings alongside the book and template options. The preview should show the rows the tickets will get. The data file's path is kept the way the user gave it, so it stays relative to the settings file. If the file cannot be read, the preview should still work.

Today the main window builds its Options menu with Sheet Layout, Ticket Items and Template entries, each wired to a click handler. CurrentPage() assembles the serial::SerialPage for the preview from the stored fields: part names, items, and whether the artwork is set. LoadSettings and SaveSettings copy each option between TallyforgeSettings and the window's members. Nothing here knows about a data file. The page type, the settings file and the design text are gaining DataFile and DataFirst, so this window has to carry them through.

I add a "&Data..." action next to "&Template..." and wire it to mnuDataClick. The handler opens the dialog with the current file and first number. It refuses to open while a run or the printer is busy, as the template handler's siblings probably do. On accept it stores the choices, calls ReadData and refreshes the preview through txtStartingSNChange. ReadData resets data_ and loads the table through ticket::TDataTable::Load. It swallows the exception so the preview falls back to the fields as typed, and the print itself reports the error.

dataFile_ stays as the user wrote it, and it is resolved against settingsPath_ only where it is used. That way a saved settings file moves with its data, and the stored path is never rewritten to an absolute one. In CurrentPage I fill DataFile, DataFirst and Data only when dataFile_ is non-empty. An unset file then leaves the page exactly as before. LoadSettings must call ReadData after setting both fields, otherwise the preview starts without rows. SaveSettings just writes the two fields back, and the settings writer decides whether to emit them.

Tests should pin down several things. Settings that name no data file produce a page without data. A relative data path round-trips through load and save unchanged. An unreadable file still gives a preview, with data_ empty but DataFile set, so a print can complain. DataFirst survives a save and reload.